The modulated delay's set() recomputes all its derived coefficients every time it is called, even when the seven parameter values and the sample rate have not changed. It should skip that work when nothing has changed, because set is probably called often. The results must still match a fresh computation whenever any value, the rate, or the attached delay lines change.

Today set(ModDelay&, values, rate) always derives wetGain, dryGain, feedbackGain, the base delays, the phase increment, the modulation depth and the right-channel phase offset from the seven slots and the rate. The project already has a last-inputs helper. I plan to give ModDelay a record sized modDelaySlot::count + 1. set packs the seven values plus rate.rateScale into an array and returns early when unchanged() reports a match. The rate has to be part of the key because the delays and the increment depend on it. The ring length (mask) also affects the derived delays, but it is not one of the inputs. So attachLines and initialise both call forget() on the record, and the next set then computes everything again. Keying on the mask instead would also work, but forgetting on attach is simpler and covers a ring swap whatever its size.

The test should take each slot in turn, bump it by one, and check that the kept object's coefficients equal a freshly built object's coefficients bit for bit. It should then switch from 44.1 kHz to 48 kHz and check again. Finally it should attach a 4096-entry ring after an 8192-entry one, call set with identical inputs, and confirm the coefficients follow the new ring and differ from those of the old ring.